Particle handling (throwing, updating, free-slot lookup, reset and inking) lives on the big app class, yet it only touches the play state's particle pool. Particles should belong with the play state so that callers and tests reach them there. This slims the app class and decouples particle code from the app.

Today MyApp declares ThrowParticle, DoParticles, FreeParticle, ResetParticles and Ink, and their bodies reach into play.Particles, play.ParticleCount and the camera through play. Nothing about a particle needs the rest of the app except the frame it draws into and the world it bounces off. I am moving these onto Play itself. DoParticles takes the GameFrame and the WorldMap as parameters, and FreeParticle becomes const. Ink only sets the frame's colour, so it becomes a free function that takes the frame rather than a member of either class. The throwing behaviour stays as it is. Random defaults are still drawn before the pool is checked, so the shared random sequence does not change.

In this file the only work is to repoint the callers. UpdateOrbitBlaster's orbit sparks and ShootShit's break debris now call play.ThrowParticle with the same arguments. The same applies to the spark and pickup code elsewhere and to the test helpers. Whatever calls DoParticles and ResetParticles still needs a look so it passes the frame and world. The existing tests for no allocation per frame and for filling the particle pool should keep passing unchanged apart from the call path.